Shortcut checking on Linux marks many valid application shortcuts as broken. When a desktop entry's Exec line starts with `env NAME=VALUE… program` or `flatpak run … app`, the program is taken to be `env` or `flatpak` instead of what is really launched. Programs are also looked up only in the cleaner's own PATH. When the cleaner is started from a menu, a timer or sudo, that PATH can be short, so ~/.local/bin, snaps and Flatpak launchers are missed. The wanted outcome is that shortcuts count as valid exactly when a desktop session could launch them.

Today ExecProgram unescapes the Exec value and reads only the first argument. It undoes double quotes, single quotes and backslashes in that argument and turns "%%" into "%". It returns nullopt for an open quote, an empty line, or a field code in that argument. Anything after the first argument is never looked at. So "env VAR=1 /usr/bin/tool" yields "env", and a Flatpak entry yields "flatpak". Both are real files, but the entry's actual program is never checked.

The fix needs to read more than one argument. I want to pull the per-argument reading out into a helper that returns the argument's text and a flag saying whether it held a field code. Returning nullopt on a field code would throw away the rest of the line, so the helper flags it instead. An open quote still has to make the whole line unreadable, so the helper reports that separately through a `broken` out-parameter. Plain nullopt then just means the line has ended. The quoting rules stay as they are, including the comment that field codes mean nothing inside quotes.

With that helper, ExecProgram can look at the first argument's base name, which covers both "env" and "/usr/bin/env". For env, I skip arguments that start with '-' or contain '='. "-u", "--unset", "-C" and "--chdir" also use up the argument that follows. The first other argument is the program. For flatpak, I skip any global options, which are the arguments starting with '-'. If the command is "run", I skip its options too and take the app ID. Flatpak exports a launcher under that name, so a path lookup can find it. Any other flatpak command, such as "update", leaves "flatpak" as the program. A full model of every env or flatpak option isn't worth it, because desktop entries use a small, regular subset. The result still gets the same final checks: no field code and not empty.

Edge cases need care. "env A=1" runs out of arguments and must give nullopt. "env A=1 %f" ends on a field code and must also give nullopt. "flatpak run" with no app gives nullopt. Flatpak's "@@u %U @@" file-forwarding markers come after the app ID, so they don't matter. Quoted arguments such as B="x y" must be read as a single argument while skipping.

The search path is the other half of the problem. CreateNativeShortcutTargets currently uses getenv("PATH") and falls back to "/usr/bin:/bin". I'll add a DesktopSearchPath function that appends what a session normally provides after the given PATH: ~/.local/bin, the usual system sbin/bin/games folders, /snap/bin, and the user and system Flatpak export bin folders. The user's folder comes from the XDG data home. It should join cleanly even when PATH is empty. The header comments for ExecProgram and the native reader need updating to describe this.

Tests should pin down the following. The ExecProgram cases need env with options and assignments, flatpak with and without "run", and the nullopt cases. DesktopSearchPath needs an exact expected string, plus a check for an empty PATH. An end-to-end test should put an executable in $HOME/.local/bin and set PATH to a nonexistent folder. A desktop entry naming that program by bare name should still resolve to it.